The update check offers any version that differs from the running one, so a server restored from a backup pushes users back to an older release. An error page or other junk at the description's address is read as a version too. Downloads of the update files have no time or size bound. When the updater cannot be fetched, verified or started, the program silently stays open and the user is never told why. The check should offer only a strictly later, well-formed version, keep each download bounded, and tell the user in plain words when updating fails. The tests must follow.

Today the shared test support header defines its own UpdateServer class. It forks, execs python3 on the script named by UPDATE_SERVER_SCRIPT, polls a ".port" file for up to 200 tries 25 ms apart, and on destruction sends SIGTERM and waits. The header also defines closedLoopbackPort, which binds a loopback socket, reads back the port and closes it. The RecordingUpdateUi fake counts notices and main-window closes, and tests call CheckForUpdate directly.

On the product side, CheckForUpdate compares the server's four numbers for equality and adopts whatever differs. It also fetches every file through plain DownloadFile. I am splitting it into RunningProgramQuery, AskUpdateServer and OfferUpdate so the network half can run on a worker thread while the GUI thread decides what to show. AskUpdateServer now also calls EnsureUpdater with the folder and an optional cancel flag. Every fetch goes through FetchUpdateFile with a per-file time and byte bound. A newer version requires both DescribesVersion and IsNewerVersion. StartUpdater now reports Missing, NotVerified or NotStarted, and OfferUpdate passes the matching text to a new ShowUpdateProblem on TUpdateUi.

The test header has to keep compiling against this. RecordingUpdateUi must override ShowUpdateProblem, and I record each message in ProblemsShown so tests can assert on what the user was told. I add a checkOnThisThread helper that runs OfferUpdate(ui, AskUpdateServer(RunningProgramQuery())) in sequence. It mirrors what the worker and the GUI thread do one after the other, without dragging threads into every version test. The cancel argument is left out there, so it probably defaults to null. EnsureUpdater no longer looks up the folder itself, so ensureUpdater wraps it with UpdateFolderAddress() to keep existing call sites short. I considered leaving UpdateServer inline, but the new tests for trickling and oversized descriptions probably want the server from more than one test file. So I move it, and likely closedLoopbackPort with it, into UpdateServer.h and include that instead.

Edge cases the tests need to pin down: an equal version is not offered, and neither is an older one, even with a larger lower field. A later minor with a smaller build is offered. An empty page, a section with no numbers, an HTML page, a non-numeric or negative field, and binary bytes all offer nothing and leave VersionInfo untouched. When the user accepts and the updater is missing or fails verification, the main window stays open and ProblemsShown holds exactly one message. When the updater starts, the window closes and ProblemsShown stays empty.

I still need to check every other test that constructs a TUpdateUi implementation or calls CheckForUpdate, EnsureUpdater or a boolean StartUpdater. Each of those needs updating the same way.